Saving over a large existing file is slower than it needs to be. After the new content is renamed into place, the old file's cached pages have to be given back by the system, and for a big file that takes a noticeable while, about 0.15 s a gigabyte. The user waits for that. Replacing a large file should finish as soon as the new content is in place.

Today commitTemporary syncs the temporary file, calls renameReplacing to move it over target_, then syncs the folder and returns. The rename drops the old file's last name. If nothing else holds that file open, the system frees its cached pages on the save's own path, and for a large file that cost lands on the user. I can decide when that cost is paid by holding the old file open across the rename. Before renaming, I open target_ for reading into a NativeFile, but only when info_.exists and info_.size is at least a threshold. I set that threshold at 16 MiB, so small saves don't pay for an extra open and a thread. After the result is built, I hand the descriptor to a detached std::thread that closes it. That final close is what frees the pages, so it now happens off the save's path. The helper returns early when the file never opened, which covers small files, new files and a failed open. In those cases the save behaves as before.

I also need to look at the early return after a failed rename. The local NativeFile goes out of scope there, so its destructor probably closes it inline, and that should be checked. A test should replace a file over the threshold, for example 20 MiB old and 18 MiB new written in pieces, and pin down three things: the inode is new, the content matches the new bytes, and no stray entries are left in the folder.